The canonical-form tests for the 0/1 truth table have grown verbose. The wide-table test checks `canonical` by undoing it with a hand-written sequence of `move_var` and `inv` calls. A fault in those helpers, or in that undo loop, could hide or fake a fault in `canonical`. The random-table setup is also written out again in each test. I want these tests shorter and more direct: state what `var_map`, `phase` and the returned output polarity mean for every minterm, and build random tables one way. The tie-break, debug-mode and `reg_test` checks should stay.

Right now `WideTablesAndDebugChecks` fills a 7- or 9-variable table word by word from `rng()` and keeps a copy. It runs `canonical` with debug level 2 and then tries to rebuild the original. To do that it inverts the output when the return value is false, walks a shadow `at` vector so it can `move_var` each old variable back into place, and then calls `inv(v)` wherever `phase[v]` is false. Only after all that does it compare with the copy. So the test depends on `move_var`, `inv`, and my own bookkeeping of positions in `at`. A mistake in any of them shows up as a failure of `canonical`, and two matching mistakes could cancel out.

I'd rather check the contract straight from its definition. For every minterm x of the original f, I build y so that bit p is set exactly when bit `var_map[p]` of x equals `phase[var_map[p]]`. Then `g.minterm(y) != 0`, compared with `out`, must equal `f.minterm(x) != 0`. That says position p holds old variable `var_map[p]`, the phase is indexed by the old variable, and a false return means the output is complemented. It is the same reading the old undo code used, written as one equation. Putting `ASSERT_EQ` inside the loop with n and x in the message stops at the first bad minterm and says which one it is. The table keeps `is_canonical()` and the debug level around the call, so the debug checks still run on tables that cross the word boundary.

For the random tables I'll call `kavu_01tbl_test::random_table(n, rng)` in both this test and the `reg_test` test. The `reg_test` loop currently masks word 0 with `full_mask(std::min(n, 5u))` by hand, because tables of fewer than five variables must not carry junk in their unused bits. I still need to check that the helper does the same masking for n of 0, 1 and 3. Otherwise `reg_test` could trip on bits the table does not own. The parallel-synthesis refusal can then run on a temporary `KAVU_01TBL(3)`, and the "not thread-safe" message stays the same.

In `SmallCasesFollowTheTieBreaks` I keep the two documented tie-breaks. One turns x0 AND NOT x1 into x0 OR x1 with the output and x0 complemented, giving word 0xE, `var_map` {0, 1} and phase {false, true}. The other turns the constant 0 of no variables into 1. Their comments move above the test. I drop the check that an ignored variable sorts to position 0. It fixes one ordering detail through a single hand-picked table, and the exhaustive four-input test against the NPN classes, plus the random five- and six-input tests, probably cover the same behaviour more broadly. I should confirm that before I lean on it.

There are edge cases in the new loop. With n up to 9, the expression `1u << n` and the y bits fit easily in an unsigned. `var_map` must be a permutation of 0..n−1, and `phase` must have n entries indexed by the old variable. If `canonical` ever returned a shorter vector, indexing `phase[var_map[p]]` would misbehave. That is one more reason for the full-minterm comparison to fail loudly rather than compare two whole tables. `set_01tbl_debug(0)` still runs at the end. An `ASSERT` that fires inside the loop would skip it, but that only happens when the test fails anyway.

Nothing outside the tests needs to change. The neighbouring test files are being trimmed the same way, with merged tests and shorter setup, so this one should match them. The new tests should pin down three things: the exact minterm correspondence after `canonical` on wide tables with debug checks on; the two small tie-breaks with their exact `var_map` and `phase`; and `reg_test` passing at every size while refusing to run during parallel synthesis.